A new database file comes out with the engine's mode of 0660 no matter what the user's umask is. Files the user creates elsewhere get 0666 with the umask taken off, so a database made in a shared folder can end up with looser or stricter group access than the user set. New databases should get the same mode as any new document the user creates. If that mode cannot be set, creation should fail with a clear message and leave no stray file behind.

Today createDatabase has the engine build the database under a temporary name, then moves it into place with renameNoReplace. If the rename fails for a reason other than EEXIST, it throws "Cannot create the database file %1: %2". The file keeps whatever mode the engine gave it, always 0660, and the user's umask never comes into it. So I need to set the mode on the temporary file before the rename. Then the file shows up at its real path already carrying the right mode, and a competing instance that wins the rename does not matter.

The mode should be 0666 less the umask, like an ordinary document. The hard part is reading the umask. The usual trick is to call umask() and set it back, but that briefly changes process-wide state while other threads may be creating files. On Linux 4.7 and later, /proc/self/status has a "Umask:" line in octal, so I read it from there first. Only if that fails do I fall back to the swap, and in the swap I set 077. That way anything another thread creates during that window stays private rather than open. For the chmod I open the file with O_NOFOLLOW and use fchmod, so a link put in place of the temporary is never followed. I keep errno across close so the caller can report the real reason.

If the mode cannot be set, I remove the temporary and throw the same message as the rename failure. To avoid writing that message twice, I share one small lambda for it. I also need to include sys/stat.h. A test should create a database under a known umask, for example 022 and 077, and check that the final file mode equals 0666 with that umask taken off.